Failure texts reach the application's on_error by several separate paths: the facade has its own notify(), the quote clients use report(), and the callback router has report_failure(). Each path can behave differently. on_error should be told through one shared path, so every client informs the application the same way.

In this file, download() catches a failure of a catalogue download. It builds the text from c.prefix and guarded_failure(), logs it through the session view, and then hands it to the facade's notify(). The quote client's report() does a similar job, and so does the router's report_failure(). That means three entry points into on_error that can drift apart. The router already owns the lookup of the handler and the routing of callbacks, so the single entry point belongs there. It becomes tell_on_error. By default it routes unguarded, as report() did. A Telling option marked kept gives the guarded behaviour that report_failure had.

The download path keeps the default, unguarded telling. That is probably what notify() did, but that needs a look. The log call still comes before telling. notify() then goes out of the facade header, and the comments that talk about "report" are reworded. A test should pin down that a failed download both logs the prefixed text and passes exactly that text to on_error. It should also check that nothing is called when on_error is unset.